The contract tests run the program with standard output going to a pipe or to a file, but never to a terminal. Nothing checks when the two markers actually leave the process, either. The program never flushes, and neither marker ends a line, so the claim is that both markers stay in the C library's buffer and go out together in a single write at exit, whatever standard output is attached to. That claim should be pinned down for pipes, files and terminals alike, so that a later change to buffering or flushing cannot quietly alter when the output appears.

The parameterised Contract suite runs the program under a set of invocations: different stdin setups and stdout redirected to a file. Each one checks that both markers appear and that the exit code is zero. Stdout to a terminal is missing from that list. The run helper seems to support Stdout::Terminal already, so adding one invocation, "StdoutToTerminal", brings terminals under the same contract. The suite still only looks at the final bytes, though, not at how they were delivered.

The reasoning behind the contract is about timing. "begin app1" and "begin app2" carry no newline. Even line-buffered terminal output therefore holds them until exit, long after the block is released. The only way to observe that from outside is to watch the syscalls. I wrap the program in strace using the wrapper option and trace only the write-family calls plus exit_group, writing to a trace file in a TempDir. I pass "-qq" and "-e signal=none" so the trace is not cluttered with attach messages or signals, and "-s 64" so the 20-byte payload is never truncated. I loop over pipe, file and terminal rather than adding three more parameterised cases. A single test can then report the full trace per destination, and it can be skipped once when strace is missing.

There are edge cases. HEAPMARK_STRACE may be empty, so I skip and name the Debian package. AddressSanitizer's leak checker will not run under ptrace, so the test skips under kAddressSanitized. The trace can include writes to other descriptors, for example from the test harness or the runtime, so I keep only lines that contain "(1," and lines that start with "exit_group". strace pads the " = result" column with spaces, so I collapse runs of spaces before comparing. I also assert the exit status and result.out against kExpectedOutput, so a wrapper failure cannot pass by yielding an empty trace. The new includes are sstream for istringstream. HEAPMARK_STRACE and HEAPMARK_STRACE_PACKAGE probably need defining in the build configuration, which still needs a look.

The test should pin down exactly two calls for each destination: write(1, "begin app1begin app2", 20) = 20, then exit_group(0) = ?. A write split into two, a writev, or a write to descriptor 1 before the exit would each fail the test and print the whole trace.